Two assertions in the CLI argument and help tests, the ones that check for the usage line "duzozar-cli [options] command [FILE]", run past the line length the rest of the test code keeps to. They should be wrapped to match the surrounding style, so that formatting checks stay clean and the tests read consistently. What the tests check must not change.

In AreRefusedWithUsageAndCode1 and HelpAndVersionSucceedOnStandardOutput, each usage-line check is an EXPECT_TRUE on contains(QStringLiteral(...)) with the failure message (errors or output, converted by toStdString) streamed on the same line. Those two lines are much longer than their neighbours. Sibling CLI tests already put the streamed message on its own continuation line, indented under the macro. I'll do the same: break before the << and indent it one level deeper. I could instead pull the usage string into a shared constant to shorten the lines, but that changes how the tests are written for the sake of layout. A line break does the job without touching what is compared.

This is purely a layout change. The exit code checks, the complaint check, the empty-output check and the list of help options stay as they are. The usage text is still looked for in errors for refused arguments and in output for help. No new test is needed. The existing suite should build and pass exactly as before. While I'm in the file, it's probably worth a quick scan for any other assertion that runs over the same width.